A lock-up clutch whose timer gives the launch a weight share of zero still launches with the full weights engaged. Zero should mean the springs alone carry the launch until the first timer stage begins. Today a share of zero cannot be expressed at all.

In TimerFraction the interpolated share F is returned only when it lies strictly above 0 and at most 1. Anything else, including exactly 0, becomes 1.0f, so a launch share of none is read as all of the weights. Values that are not a number pass through the old check unchanged, because both comparisons are false for them. So that case currently returns NaN rather than the full weighting.

I plan to flip the test to accept F whenever 0 ≤ F ≤ 1 and fall back to 1 otherwise. This lets 0 through as a real share. It also keeps negative values and values above 1 counting as all of the weights. A NaN now fails the inclusive range check and also becomes 1, which I note in a comment.

The test sets up an "L" clutch with ClutchTimerLPercent at 0 and the first stage starting at 3. ClutchTorqueLocked and DrivelineSpeed are both 75, so the weights would add 75 N m at the top of the curve. It then expects CapacityAt(1, 75) to be 400 within float rounding, meaning the weights contribute nothing before that stage. I still need to confirm that the run time in the fixture falls before 3.